When the disk fills up while a timestamped log line is being appended, part of the line can reach the file. The next line then gets glued onto that fragment, and the log is corrupted. If the very first line of a new file fails, an empty file is left behind. A failed append should leave the log exactly as it was before.

Right now appendStampedLine opens a std::ofstream in binary append mode, writes the whole stamped line with one write call, closes the stream, and returns whether the stream did not fail. The single write keeps readers from seeing half a line between calls. It does nothing about a short write, though. When the disk runs out of space partway through, the bytes that did land stay in the file with no "\r\n" after them, and the next successful append continues on that same line. An ofstream can't report how much of the write went through, and it can't truncate the file back. So I'm moving to an AppendFile wrapper. Its appendWhole is meant to take back a partial write.

AppendFile also tells me through createdNow whether this call created the file. If the write fails on a file that didn't exist before, I remove it so a lost first line doesn't leave an empty log. I ignore any error from that remove. The function returns true only when both the write and the close succeed. The folder creation before the open stays as it is. A test should simulate a short write and check that the file length is unchanged afterward. It should also check that a failed first line leaves no file, and that a normal append still adds exactly one terminated line.